When an app's leftover folder is a mount point, the size walk still descends into it, so bytes on another file system get counted. The walk should stop at mount points so that reported sizes reflect only what removal can actually free. The `--json` removal output should also list survivors with their reasons, such as "mount point".

Today the FileSystem interface offers exists, isFolder, fileSize and resolvesBeneath, but nothing that tells whether a path has another file system or a bind mount on it. Removal already reports a mount point as a survivor with reasons::kMountPoint. The size walk in treeSize probably has no way to ask the same question through the abstraction, so it counts whatever sits underneath. I want the walk to treat a mount point as contributing zero bytes. I will add a pure virtual isMountPoint to FileSystem, implement it in PosixFileSystem, and forward it in ForwardingFileSystem. Forwarding keeps wrappers from silently losing the check.

The POSIX version normalizes the path and treats "/" as a mount point. Otherwise it compares the mount id of the path with the mount id of its parent. If either lookup fails, it answers false. Any other test fakes that derive from FileSystem will need the override too. The tests should write a file inside a mounted cache and expect treeSize to return 0. They should also expect the `--json` survivors array to carry "mount point" as the reason.